Actors exported for Foundry's OpenD6 Space system do not play at the table. Weapon and armour items carry numbers the system reads differently. Melee weapons set both Strength flags. Difficulties are plain words rather than the system's keys. Grenades come out as "Thrown", with blast bands of zero range and zero damage. A specialization such as "Search: tracking" is exported as an ordinary skill. Every weapon and armour the generator can produce, and hand-edited ones the item reader understands, should roll correctly in the system. Specializations should become the system's specialization items.

Right now the actor writer treats each specialization line as a plain "skill" item. The weapons test shows this: it keeps only items that are neither "skill" nor "specialability", so a specialization would land among the weapons if it were typed any other way. The weapon fields are also off. The vibroaxe gets damage with both muscle and str true and a difficulty of "moderate". The stun grenades get subtype "Thrown", and their blast_radius bands have range 0 and damage 0, with only stun_range and a stun_damage of 18 in the first band. The actor's coreVersion is stamped with kFoundryOldestCore. My reading of the OpenD6 Space system's rules says it will not apply these correctly.

The system needs several things. A weapon with a blast radius must be an "Explosive", because that is the only subtype it applies a blast to. It has four bands, each with its outer edge in metres and its damage in whole dice. damage.score stays in pips. Strength damage is str on a melee weapon and muscle on a thrown or missile weapon, never both. Difficulty must be a key such as OD6S.DIFFICULTY_MODERATE, and rof must be a whole number. For the old grenade fixture that means bands of {2,6,2,6} out to {8,2,8,2}. A specialization should be a "specialization" item whose skill is the part before ": ". It keeps the attribute and isAdvancedSkill of that skill, with its own pips above the attribute as its base. So "(A) Medicine: surgery" is a tec advanced specialization, and "Blaster: heavy blaster pistol" is a per advanced one.

I could hand-pick a few fixtures, but the risk sits in the long tail of the equipment table. So I want a test that walks every item piece of the game's table through a small test-support helper (forEachItemPiece) and checks each against an expectation keyed by rule and ordinal, such as H4 piece 1 for the frag grenades. Every piece without an expectation must come out as "gear". The test must also count the pieces it meets, so a stale row that names no piece fails. Each check builds one character whose equipment is that single piece and reads the one weapon, armor or gear item back.

Edge cases deserve their own rows. A shorter radius must repeat its outer band so the drawn radius is never 0. "BR: 0-3" becomes four bands of {3,6}. "BR: 0-2/4" becomes {2,6} followed by three {4,6} bands. H8's three bands end with a repeated {40,1}. The flame rifle's FR:½ must round to a rof of 1 and stay an integer. A weapon that names no difficulty, rof or blast must leave out the field entirely rather than write a default. Hand-edited text must also parse. That covers "modified (+1D damage)" in front of a weapon, which raises the score and every band by a die, and "heroic" and "difficult" written out. It also covers armour like "+2D phy., +1D+2 ene.", which should give pr 6 and er 5, and "+2 phy. and ene.", which should give 2 and 2. A stun-only blast keeps stun_only and keeps its quantity.

The broad skill test also needs changes. It should accept both types and check that the type is "specialization" exactly when the name contains ": ". It should count specializations seen, so the generated runs really reach them. The weapons fixture needs its filter widened to exclude specialization items too.

Beyond this test, the writer itself has to change: subtype choice, band expansion, Strength flag routing, difficulty keys and rof rounding. The stamped core version moves to kFoundryCoreVersion, and that constant probably needs defining or updating in the header. The helper header for iterating item pieces is new and needs writing as well.